On an RS-485 line the link accepts a reply whose slave address is not the one it asked. When several units share one line, that reply came from some other unit and must be rejected. A reply should be accepted only from the addressed unit, and the password check should still apply.

Today the RS-485 path takes a reply even when the unit answering has another slave address. The existing test expects this. It sets ModbusAddress to 0x105, of which only the low byte 0x05 travels in the request, and lets the fake unit answer as address 9. ReadClock then returns kSuccess. That was acceptable while a line carried a single unit. Now the simulator can run several units on one shared line, so a reply under a foreign address belongs to some other unit and cannot be treated as ours.

I plan to check the reply header against the request, probably in a shared header check that the USB and RS-485 exchanges can both use, and to fail the exchange when the address differs. The test should pin this down in three ways. It expects kFailure while the unit answers as 9. It confirms the request still went out with 0x05 and 0x41 as its first bytes. It sets the unit to 5 and expects kSuccess with the frame data intact. The rest of the test, where the reply checksum must also cover the password, stays as it is.